When a single patch is requested from the unit and its reply has already started arriving, the program can still send the request again. With the unit's "Bulk Rx Mode" off, nothing ends the receive, so the unit keeps sending the same patch again and again. A request should repeat only after real silence, never while a reply is coming in.

Today `CheckReceiveProgress`, when fresh data arrives for the single-patch panel, restarts `requestTimer_`, but only if `requestingWindowSet` says the bank window that asked is still there. If that check fails, the timer keeps running. Even when the check passes, restarting only pushes the next repeat back, so any gap in the stream can still fire `RequestTick` and call `repeatRequest` during a reply. Each repeat makes the unit send the patch once more, and with Bulk Rx Mode off nothing stops the loop. So once a reply has begun, I stop the timer outright. I also guard `RequestTick` itself: if `bytesReceived + bytesLost` is above zero, it returns without repeating. That covers data that arrived after the last receive tick but before the timer fired.

This makes `requestingWindowSet` unnecessary. I remove it from the header and drop the test's stub for it. Whoever assigned it when wiring up `MidiInput` probably needs a look too. The existing test `SinglePatchRequestIsRepeatedOnlyAfterSilence` should pin down two things: the request still repeats when nothing at all arrives, and once any byte arrives, including a lost byte, no further repeat goes out.